Each kind of resampling kernel (the whole-volume kernel, the part routine, the label routine and the moded row routine) currently has its own lookup by path number, its own "this build lacks it" null convention and its own set of scalar/AVX2/AVX-512 declarations. Adding a kernel kind or a new instruction-set target means editing several parallel lookups and keeping them in step. I want each target to describe everything it provides in one place, with a single way to ask whether it is usable and what it is called. The label tests, fuzzer and benchmark should exercise every target through that one description.

The label test pulls in the shared paths header and the row classifier. It takes `label_scalar` as the reference. It then loops `path` from 1 to `path_count`, skips any path that is not `path_usable` or whose `label_path(path)` is null, and requires byte-equal output, reporting failures with `path_name`. The fuzzer and benchmark follow the same pattern with `path_kernel` and `path_part`. The moded code adds another lookup, `moded_rows_path`, plus three exported per-ISA functions. Every new kernel kind means another free lookup function and another switch over paths, and these can drift apart.

I'm collecting the entry points for a target into one table with `kernel`, `part`, `labels` and `moded` members. Callers ask `target_table(i)` for the table and use `target_usable`, `target_name`, `target_count` and `best_target` in place of the path functions. The scalar reference becomes `target_table(target_scalar)->labels`. I considered keeping `label_path` and its siblings as thin wrappers over the table. That would leave the duplicate seams I'm trying to remove, so callers move to the table directly. In the moded code, `moded_part` no longer caches a function in a static. It asks `best_table().moded` on each call. The moded code also stops defining `linear_voxel` locally, so that helper needs a home that code can still reach.

The null convention still matters. A usable target may lack a label routine, so the test keeps checking `labels` for null before calling it. Both loops test `target_usable` first, and because of short-circuiting the table is only dereferenced for usable targets. I still need to confirm that `target_table` returns a valid pointer for every index below `target_count`. Both loops still start at 1, so the scalar target is never compared against itself. The "boxes short of a plane" test still builds its whole-volume and clipped references from the scalar routine.

The tests should pin down the same things they did before. Every usable target that has a label routine must give the scalar bytes for random row ranges, including clipped boxes, and the clipped case must still lose enough voxels, more than 500, to be meaningful. The fuzzer's part and label comparisons, and the benchmark's per-target registration, move over in the same step. The include paths also change to the grouped kernel headers.